Start-up takes any External.Samples.Distance of 1 or more from korvindo.prm, however large. When the outside sample points lie very far from the picture, rounding decides the geometry of the start diagram. Runs on thin pictures then fail, and a user's initial point near a corner can be decided by rounding. Start-up should refuse such a distance with a clear error that names the parameter, its value and its allowed range. Runs should not begin on a diagram that cannot be trusted.

Today Parameters_Valid rejects ESP_DISTANCE only when it is below 1.0, with "External samples points too close to picture". Nothing caps it from above. The distance is in units of the engine's 0.005. The farther the outside points are, the more the start diagram's circles and lines depend on rounding. On thin ramps, runs begin failing at around 8e7, and the largest offset that ran on every test picture was about 7e7. The user's point is also affected: at 1e6, a point 1e-6 from a corner of a 3x1000 picture is decided by rounding. At 1e4, points 1e-9 from a corner still run. That matches the 1e-9 rounding share that the start-up check of the user's point uses elsewhere, so I set the ceiling at 1e4 rather than just below the failure point. I record why in a comment next to the constant.

The new check goes right after the lower-bound check. I write it as an explicit printf rather than through check() because the message carries two numbers. It prints the value with %g and the range "1 to 10000" with %.0f, then sets ok to FALSE so that the other parameter errors are still reported in the same pass. A test should pin down that 1e4 passes, that a slightly larger value is refused with exactly this message, and that a prm with an ordinary distance is unaffected. The prm documentation probably needs the range stated too.